An FM voice keeps computing operators that are neither heard (output level zero) nor modulating anything. Worse, the voice is not treated as finished until those unused operators' envelopes also go idle, so a note can hold on long after it has gone silent. Unused operators should cost nothing and should not delay the end of a note.

Right now `process` steps every operator's envelope each sample, and its oscillator whenever that envelope is non-zero. The silence check is `!gate_ && !opActive(0)`, and the later end-of-note test ORs `opActive(k)` over all operators. So an operator with `l_[k] == 0` that no `m_[j][k]` routes anywhere still costs CPU, and it keeps `idle_` from counting up. I want to mark, once per block, which operators matter: an operator matters if its level or its target level (`l_`/`lT_`) is non-zero, or if any matrix entry, current or target (`m_`/`mT_`), uses it as a source. Checking the targets as well matters while gliding, because an operator that is fading in or out is still audible. The inner loop skips operators that do not matter, and both silence tests only ask about operators that do. I keep the flags in a member array next to the glide state instead of recomputing them per sample.

While I am in the class, I am replacing the hand-owned `patch_` pointer with a `std::unique_ptr`. Then the constructor, destructor and deleted copy operations can go. `prepare` simply assigns a new payload. `takePayload` must `release()` the old payload, not destroy it, because it is handed back as garbage. Tests should check two things. A patch with an unused operator that has a long envelope should end once its audible operators finish. The output of the audible operators should be unchanged.